The source files are formatted inconsistently. Line wraps, breaks in constructor initializer lists and case-label placement vary from file to file, and some lines run past the width used elsewhere. The sources should be brought to one uniform layout, so that reviews show only real changes and stop picking up noise from hand-wrapping.

In this window file the GenerationParts constructor breaks its initializer list so that report sits on its own line. In B_ConfirmaClick, the call to generation.run with header, gridModel, programFolder_ and the progress window runs longer than the surrounding wrapped lines. Related files show the same drift. Some lines are wrapped early, others overrun, switch cases have their return on the same line, and concatenations break at odd operators. I'll run a single formatting pass with a fixed column limit over every affected file, not patch lines by hand. This is purely a layout change: identifiers, arguments and string contents stay the same. The split string literal in the test concatenates to the same value. No new test is needed. The existing generation and window tests should still pass unchanged, which confirms behaviour is untouched.